When a file operation fails, the user sees the full diagnostic detail: what was tried, on which path, and then the OS message. That is too much for a user-facing line such as the unreadable-database message or a JSON deletion report. Users should see only the host's own error text, with no path in it.

Right now ErrorFromWin32 appends the trimmed FormatMessage text, or "error N" if there is none, straight onto the "what: " detail. It returns Error with only code and detail, so the bare OS wording is lost. Callers that want just the OS wording can't get it back without parsing detail, and the comment on detail forbids parsing it. ErrorFromErrno has the same problem with strerror. The fix is to keep the wording in its own host_words field. So I compute words once, append it to detail as before, and also store it separately.

Detail should not change for logs. The "error N" fallback also counts as host words. LocalFree must still run before the return. Move-folder checks need OwnWords. JsonReport will read host_words instead of detail, and DatabasesNotReadFailure will read host_words, falling back to detail when host_words is empty. A test should check that a Win32 failure yields host_words without the path and a detail that ends with them.